Functions in the kernel and step-profile code reach into shared state through accessor calls such as DataSet(), ModelFlags(), SolventSettings() and DistributionStorage(), and they repeat the same accessor many times, often several times in one condition or expression. The long lines are hard to read and review, and every read goes through the lookup again. Each function should fetch every state group it uses more than once a single time and then read its fields, matching how the simulation and display code is being tidied. Results must stay exactly the same.

The functions here, KernelRadii, KernelRow, KernelOptics, CompressibleStepProfile and StepProfileAt, all read global model and data state through accessor functions that return a reference to one settings group. Today they call the accessor afresh for each field. For example, the rpm line in CompressibleStepProfile calls DataSet() three times, and StepProfileAt checks ModelFlags() at several separate points. The code works, but the conditions are long and noisy, and it is harder to see at a glance which groups of state a function depends on.

My plan is to bind a local reference to each accessor's result at the top of the function, then read fields through it. I only do this for accessors a function uses two or more times. A single use such as KernelProfiles().dStepSw2, LammSettings().fScanVelocity or ModelOptions().fLamellaWidth stays an inline call, because a local there adds a line and saves nothing. This follows the pattern being applied in the other files (SelectClaverie, PrepareSimArrays, RecordingOptics and others), which use the same naming, so the code reads consistently across the project. I considered caching individual fields instead, such as the meniscus as a double. But binding the whole group keeps every read live against the current object, while a copied value would freeze it.

That liveness matters in KernelRow. It calls ForgetKernelSums(kernel) between the bounds check and the return of pppKernels[kernel][scan]. I bind the reference before that call, but I still read pppKernels through it afterward. So if the solver's bookkeeping touches the storage, the returned row still reflects the current member. This only holds if DistributionStorage() keeps returning the same object for the life of the call, which it probably does as a reference to static state. That is worth a quick check. The same assumption applies to every accessor I hoist.

One subtle difference sits in KernelRadii. Before, only the branch taken called its accessor, either DataSet() or CurrentGrid(). Now both are bound up front whichever branch runs. If these accessors are plain reference getters, nothing changes. If either lazily creates or initialises something, it would now run on the other path too. I should confirm they have no side effects before relying on this. StepProfileAt likewise binds DataSet() before it may hand off to CompressibleStepProfile, which binds its own. That is harmless for the same reason. I also keep the const InhomSolventSettings reference in CompressibleStepProfile as it is, and I leave the order of every comparison and branch untouched. The nScans >= 1 guards, the scan and kernel bounds in KernelRow, and the k <= 0.0 and k == 0.0 distinctions must stay exactly as written.

Nothing outside these functions needs to change for this file. The neighbouring files get the same treatment independently. The signatures stay the same, and the refactor alters no data or ownership.

A test should pin down that output is identical. It should compare the radii and count from KernelRadii with bSyntheticFromDistribution both on and off, KernelRow returning null for out-of-range kernel and scan indices, and the same row pointer otherwise. It should also compare the CellOptics fields from KernelOptics, and step profiles from StepProfileAt across the electro-LSG, zone-centrifugation, flotation (k <= 0) and compressible-solvent paths, with scan-time correction on and off. The results should match the current behaviour value for value.